The bounds-checked little-endian reader for record bodies sits in the store layer, so code outside the store cannot reuse it. It also lacks 32-bit reads and repositioning. It should become a general shared byte reader, and every existing caller should keep working.

Right now CRecordReader lives in the store layer. It reads U8, U16, U64 and null-terminated strings over a pointer and length, and throws CObjArchiveException with OAE_END_OF_DATA when a field would run past the end. A failed read consumes nothing. None of that is specific to records, and anyone else who needs checked little-endian parsing would have to copy it. So I am moving it into Subsidiary next to LittleEndian.h and renaming it CByteReader. I am also adding GetU32 through LoadU32LE, and a SetPos that throws the same end-of-data error when pos is greater than m_nLength. That means pos equal to the length is allowed and simply puts the reader at its end. A thin alias under the old name would keep the store dependency alive for no real gain.

Every include and every use has to switch over. That covers this benchmark's ParseBaseline loop, the record describer, ObjectsRepository and its Apply* signatures, and the reader test, which gets renamed to ByteReaderTest. The repository's header probably declares those signatures too and needs a look. The existing tests should keep passing unchanged. New tests should cover GetU32 byte order, SetPos to exactly the length, and SetPos one past the length throwing without moving the position.